The speed and statistics readouts sometimes show the wrong last digit. One case is a reading of 655.35 m/s converted to ft/m. Another is a stored maximum, minimum or average that lands exactly on a tie at two decimals, such as 1.005 or 1.015 m/s. The values are formatted from binary doubles, so the decimal result drifts or a tie rounds the wrong way. Instruments report exact decimals, and users compare the numbers against other tools. Every shown value should be the true decimal result, rounded half away from zero.

The statistics labels MAX_T_label, MIN_T_label and AVG_T_label are filled with QString::number(item.max/min/mean, 'f', 2). A reading stored in thousandths of m/s, such as 1005, is therefore divided into a double that is probably not exactly 1.005. Rounding that double to two places can give 1.00 instead of 1.01. The mean has the same problem, and averaging in floating point adds its own error. The ft/m cell fails the same way: 655.35 × 196.85 is exactly 129005.6475, yet the window shows 129005.651. The existing test expects that wrong value and has to be corrected to 129005.648.

I want the display built from exact decimals. The raw integer goes in with its scale, and rounding happens once, half away from zero, at the shown precision. Nudging the double with an epsilon or choosing a different printf mode would only move the failures to other values. The statistics code already keeps the samples, so the mean can be computed exactly from them. show_statistics gets a scale parameter, and every caller needs a look to pass the right one. The KQ257 window has its own show_statistics and needs the same treatment for temperature, Fahrenheit and %RH.

The new test stores two records, 1005 and 1015 thousandths, with timestamps 30 apart and waits for both rows. It then checks all three labels against integer half-up arithmetic. Max 1015 should show 1.02, min 1005 should show 1.01, and the average of 1010 should show 1.01. The expectations come from integer math, not from a float formatter, so they cannot share the bug. The corrected ft/m constant also needs a comment giving the exact product, because the old expectation was wrong.